When the envelopes change, the curves in the timeline loudness lane follow them at once. The legend's integrated figure, though, keeps showing a loudness that was not measured through the new envelopes until they are measured again. That figure is stale and misleading. The legend should show no figure until the new measurement arrives.

In `draw`, the legend's integrated figure is `analysis.loudness()->integratedLUFS` when that exists. Otherwise it falls back to `result->integratedLUFS`, where `result` is whatever `drawnResult` handed back. After a change of envelopes, `loudness()` is empty while it is measured again, but the lane still has a result to draw, since the curves are kept. So the fallback puts a number in the legend that does not stand for the envelopes now in place. That matches the wider problem the other panels are fixing: a trim, balance or envelope edit must not show or plan from the figures of before.

I will put the choice in a small `TimelineLoudness` function, `legendIntegrated`, declared in the header, that returns NaN when there is no envelope-applied loudness. Keeping it separate lets a test check it directly without rasterising the legend. I drop the fallback rather than keep it under some condition, because no other figure is right to show here.

I still need to check that `legend()` treats a NaN integrated value as "no figure" rather than printing garbage. The drawing test should set new envelopes and confirm the curves are still drawn while `legendIntegrated` is NaN. It should then fire the envelope task and wait until the figure is finite again.